The runtime library always writes the clock and interrupt entry and the $$CERR/$$XERR error-flag routines, whether or not the program can reach them. Routine texts cannot adjust their own dependencies to the finished program either. Small programs on small parts lose words to this dead code. When the frame is trimmed, the library should contain only what the program can reach. $PLAINCODE and the other full-frame cases must keep the complete output.

Today WriteRuntimeLibrary writes the heading and then calls writeClockAndInterruptEntry unconditionally. That routine emits $$CLK_U and the clock entry whenever the Clock routine is in use and the target has interrupts. writeErrorFlagRoutines always emits $$CERR and the $$XERR path that sets ERR_. With the frame now able to drop its interrupt entry (FrameTrimmed, InterruptVectorNeeded), nothing can arrive at $$CLK when no vector is written, so I return early from the clock entry in that case. For the error routines I use a flag, ErrorEntryCalled, which the Text::op helper sets when it writes an operand naming $$CERR. Keying on the trimmed frame rather than on a new option keeps $PLAINCODE, $OLDVAR, debug mode and a cold-start loader at full output. The existing tests set PlainCode so they still see everything. Routine code written through other emitters that jumps to $$CERR probably needs the same marking, and I still need to check that.

Some routines also choose their body, and so their needs, only once the whole program is known. The multiplier, for example, wants $$ADD16 and $$SETUP only for the full product. So before writing anything I walk the routine records and call each used record's prepare hook. Requests made there, such as the Add16 and Setup that prepareMult16 asks for, must land before the library is written. Tests should pin down that a trimmed program without interrupts has no $$CLK, that one never calling $$CERR has no error routines, and that PlainCode output is unchanged.